Level keeps a separate add method for every kind of object: secrets, tubes, chomps, fires, money bugs, doors, switches, gates, worms, tar balls, lava and block lightning. Every new object type means another bespoke method. Objects should go through one uniform way of adding them, and the secret tests should use it too.

Today the secret test fixture builds a Secret with its corners and hands it to level->addSecret. The record read-back test does the same, without setting corners, before calling read. The level builder and the level-state test follow the same pattern, with one add call per type: addChomp, addFire, addWorm, addTube and so on. addWorm hands back the typed pointer so that setup can be chained onto it. The level is moving to a single object registry reached through objects(), with a generic add. That add has to keep returning the typed pointer, because the builder and the state test still chain off it or store a Worm*.

In this file only the two addSecret calls need to change. Each becomes level->objects().add(secret). Ownership and the order of the calls stay as they are. In the read-back test, adding before read still matters if read looks at the level. The tests should still show that a secret added this way gets reached by ballAt-driven updates. They should also show that the record round-trip keeps state and stateTime without replaying the reveal. If those still pass, routing through the generic registry leaves the behaviour per type intact.